The test `TheArchiveMayBeALinkOrAFile` is skipped outright on systems without POSIX. That skip also drops the check that a plain file given as the archive is handled quietly and exits 0. The file case should run everywhere, and it should also verify that nothing is written to stderr. Only the symbolic-link half needs POSIX.

The test currently begins with a GTEST_SKIP whenever testing::HavePosix() is false. It then builds a directory symlink to the archive, runs on it, and only afterwards writes "20010101.file" and runs on that file. Its only checks there are that out is empty and that the exit code is 0. So on Windows the file case is never exercised, although it needs no links at all. The file's stderr is never checked anywhere, so a stray warning would pass unnoticed.

I want to move the file part to the front and add an empty-err expectation. After that, a plain early return on non-POSIX systems ends the test, so the file result still counts on Windows rather than the whole test being reported as skipped. Reordering is harmless. The file sits in tmp, not in archive, so the later Names(archive).empty() check is unaffected. The file case comes first, so it also runs before any link exists in tmp.